Model knowledge such as which models use the long step record, their step counts and decimals, and how the MDA-Z reports its operation type is scattered inside the step rules. It should have one home. The push-limit test must stop relying on the step rules to know which models are long.

The push-limit test loops over six model names and compares PushAboveLimit() against CStepRules::IsLongModel(model). That helper is going away. Per-model facts like the long record, position decimals and the parameter-36 translation move out of CStepRules into a shared traits class. The test should not simply switch to the new traits call, because then it would check the code against itself. I'd rather write the expectation into the test. MDB, MDC and MDC-X check the limit and MDA, MDA-Y and MDA-Z don't. A table of model/checked pairs with structured bindings keeps the loop and the model label in failure messages.

What the test pins down stays the same. With a limit of 150, a push of 151 is noted only on the long models, and 150 is never noted. Other tests follow along: the OperationTypeFromParam36 test leaves StepRules, and the context fields are renamed to storedSoftLimitUpper/Lower, storedMaxSpeed and storedPushLimit.